The flow window test support is too verbose and only partly shared. Row selection lives only on the simulated-bench helper, so tests on a bare window cannot tick rows the same way. Every simulated window spells out all of the bench conditions by hand, and tests must write TFlowGrid::kLime and TFlowGrid::kRed in full. The goal is tighter test helpers: selection available on any window, short lamp colour names beside kBlack, and a bench setup that states only what differs from the bench's defaults.

At present BasicSimWindow::Select walks the given rows and checks Grid().cbx[r] itself, but BasicWindow has no such method. A test that builds a plain Window has to reach into the grid's checkboxes directly. The sim window setup also builds a full sim::BenchConditions field by field: flow point 3, reference_litres {5, 5, 20, 100, 200}, inlet 80, outlet 60, fluid 20. The comment says this is flow point 3 with a 20 L run. The tests compare lamps against TFlowGrid::kLime and kRed by their full names, while kBlack already has a short alias.

I'll move the selection loop onto BasicWindow, since Grid() is already there. BasicSimWindow::Select then just forwards to w->Select, so existing callers keep working. Beside kBlack I'll add kLime and kRed as references to the TFlowGrid constants. I make them references rather than copies so they can never drift from the grid's values. For the bench I'll pass only {.flow_point = 3} and rely on the bench's default conditions. This holds only if sim::BenchConditions really defaults to the 20 L run at the third point and to 80/60/20 °C, so I need to check its defaults before dropping the explicit values. Otherwise the expected bulks such as 20.20 and the 80.00/60.00 temperatures would change. The comment should then say these values are the bench's own.

The run tests will use these helpers: a Lamps list compared against kLime/kRed, Texts for the edits, and designated initialisers for faults. Those tests pin the behaviour down. The same read-back values and lamp colours must still come out after the refactor.